While a modal window is open, an accessibility press can still reach the scan tool's device list (and the search dialog's search button). It then hands an address to the telegram tool or runs a search behind the modal dialog. Such presses should do nothing while a modal window is up, the same as mouse clicks.

Today LB_DeviceListDblClick checks only that an item is current and selected and that F_BusTool exists and is visible. It then writes the address into E_DevAdr through the field's typing rule and updates ProjectSettings.BusDevAddr. Qt's modality blocks mouse input to windows under a modal dialog. An accessibility action probably calls the handler directly, though, so the modality never stops it. The fix is an early return when a modal window is open. I use the shared modalWindowOpen helper from kevoapplication.h rather than checking this widget's own window, because what matters is whether any modal window is open. TF_Search::BB_SearchClick gets the same guard.

The test sets up a BlockingRun, which I take to represent an open modal window. It calls the handler with the second row ("0xF4") current, then checks that E_DevAdr still reads "0x90" and BusDevAddr is still 144. It then releases the modal state and expects the normal hand-over ("0xF", 0xF) to follow.